When extraction heals a folder tree, a linked folder can be taken for a real one and walked into, because the link check the directory listing offers probably misses some Windows link kinds. Links should never be followed, on either platform, and this should be covered by a test.

Today heal_tree decides is_folder from the listing's own is_symlink and is_directory answers. On POSIX that is enough. On Windows, the standard library's is_symlink probably does not recognize every reparse point, such as junctions, so a link can pass as a plain folder and heal_entry then works on whatever it points to. I want the test to be "is this a link" as a platform function. The POSIX version keeps the listing's is_symlink and ignores errors. The Windows version checks the path's attributes for FILE_ATTRIBUTE_REPARSE_POINT and treats INVALID_FILE_ATTRIBUTES as "not a link". heal_tree then calls this function in place of its own check.

The test builds a real folder and a directory symlink next to it in a scratch TempFolder. It skips if the system refuses to make links, which can happen on Windows without the needed privilege. While iterating, it expects only "link" to be reported as a link and "real" not to be.